In the object editor, undo takes back one tiny step at a time. A frame drag, a grip resize, or a bottom toolbar button held through its repeats leaves many undo steps. One Ctrl+Z should take back the whole action as the user did it. An action that changed nothing should leave no step.

Today every move, resize or nudge in the ObjectEditor pushes a snapshot of its own. A toolbar button held down calls bottomClick once per repeat, so holding "Right" piles up one step per pixel. A mouse drag piles up one step per move event. The undo stack is then useless for taking back what the user sees as one action. I am giving ObjectEditor a gesture: it keeps the frames once at the start and lets an empty gesture leave nothing. The callers only need to mark where a gesture starts and ends. In bottomClick I begin a gesture only when one isn't already open, because repeats of a held button arrive as further clicks. bottomReleased ends it. Ending it unconditionally while the object editor is open seems fine, but I still need to check that endGesture is harmless when no gesture is open.

The frame widget marks its gestures the same way. A press begins one and a release ends it, and a grip press and the end of a resize do likewise. Steps such as add, delete or colour stay steps of their own even inside a gesture. Tests should check that a held button's five repeats undo in one go and that a ten-move drag goes back with a single Ctrl+Z. A press that moves nothing should add no step.